GeoExporter and DataExporter each carry their own copy of the rule that turns stored JSON list cells with \u escapes into readable text. If someone fixes one copy, the other can drift. Both exports should share one implementation so that list cells come out the same either way.

Right now GeoExporter::makeReadable and the loop in DataExporter::nextRow apply the same test. A cell qualifies only if it is Text, ListCellDecoder::mayBeList accepts it, and it contains "\u". When it qualifies, a lazily created ListCellDecoder must decode it into a scratch CellRow, and only after that does JsonTextWriter::makeEscapesReadable rewrite the text. Each class owns its own decoder pointer and scratch row. In DataExporter these are mutable because nextRow is const. I'm moving this into a small ReadableListText object with an apply(CellValue&) method. I'm choosing an object over a free function so it can keep the lazy decoder and the reusable item buffer between calls.

The DataExporter member then becomes a mutable ReadableListText. GeoExporter drops makeReadable and the ListCellDecoder forward declaration, and both headers include the new header. Both headers need the include rather than a forward declaration, because each holds the type as a value member. Tests should check four cases. Plain text with backslashes that isn't a JSON array stays untouched. A list without \u is left as stored. A list that fails to decode keeps its escapes. A valid list with \u gets readable escapes.